The startup module in namespace sw carries two one-line wrappers, executableFolder and folderWritable, that only forward to the platform layer. They add a second name for the same thing and blur which layer owns platform queries. Callers should use the platform functions directly, and the startup header should offer only startup logic. Behaviour must stay the same.

In the startup source, sw::executableFolder and sw::folderWritable each return the result of platform::executableFolder and platform::folderWritable, and the header declares them with comments. Nothing is added. The only call to folderWritable in this file is in startProgramState, which passes it to prepareWorkFolder. The pure helpers userDataFolder and prepareWorkFolder stay, because they take plain inputs and can be tested without touching the filesystem. I am deleting the two wrappers instead of keeping them as deprecated aliases. An alias would keep the duplicate names alive, and the call sites are few.

startProgramState will call platform::folderWritable itself. The command-line parser, the updater main and the GUI main will call platform::executableFolder and each include core/platform/paths.h, because they no longer get the name through the startup header. The startup source probably already includes that header for platform::userDataRoots, but I need to confirm that. I should also search the whole project, including tests, for other uses of sw::executableFolder or sw::folderWritable. There is nothing new to test. The existing tests of userDataFolder and prepareWorkFolder should still pass, and every binary should still build and link.